The Edit menu works on whichever widget Qt currently focuses, and that does not always match the list the program considers active. After a window is brought to the front, Copy can take the wrong row. This disagrees with what the sort item shows. Edit-menu actions should follow the list whose focus handler ran last, in either window. They should act on that list's open cell while one is being edited, and fall back to a focused text field only when no list holds the focus.

Right now focusedText and focusedList both ask QApplication::focusWidget. They cast it to QLineEdit or ListBox. When a window comes to the front, for instance by a click on its menu bar, Qt gives focus back to one of that window's own widgets. It does this without running the program's list focus handler. So the sort item still refers to the cheat list while Copy reads the game list's row, or the reverse. The fix is to ask FocusWatch::Owner, the list whose focus handler last ran, and trust it over Qt's focus. If that list has an ActiveCell, text editing goes to the cell and the list itself is not offered for Copy. With no owner, the old focusWidget cast still works for plain text fields. I could instead try to correct Qt's focus when a window activates. That would fight Qt rather than follow the program's own notion of focus.

A test should click title, then cheat, then bring the other window forward. It then opens the Edit menu and checks that the clipboard and the sort button text agree. That covers going back to the title list, bringing the game list to the front, and switching to another cheat.